Two gaps in the window control layer. A descendant control that overrides Update (for example to re-layout or refresh its own state) gets that override run whenever the system merely wants a pending repaint flushed. Dialog keys such as Escape sent to a container never reach the controls inside it, so a Cancel button on a form cannot answer Escape. Pending paints should paint and nothing more, and dialog keys should be offered to child controls.

Today UpdateAll calls Update(), and the pending-window flush in UpdatePendingWindows calls w->Update(), both through the virtual. So any descendant that overrides Update runs its own logic there, not just the paint. UpdateWindow in another file calls window->Update() the same way. I'll qualify all three as TWinControl::Update() so they only paint, whatever a subclass means by Update. Making Update non-virtual would be the other option, but descendants probably rely on overriding it for their own public meaning. Its side effects belong to explicit calls, not to repaint flushing.

For CM_DIALOGKEY, TWinControl::Dispatch currently has no case for it, so it falls to the default handling. I'll add a case that walks a copy of controls_ and performs CM_DIALOGKEY on each child. The copy is there because a handler may reparent or destroy controls while the walk runs. The first nonzero result sets m.Result to 1 and stops the walk. If no child takes the key, it falls through to TControl::Dispatch. Nested containers recurse naturally. A test should send Escape to a form holding a cancel button, check that the form's ModalResult is set, and check that the message reports it as handled.